Replacing a track's sample while the synth is running can allocate or free memory while the track synthesiser's lock is held, so an audio block waiting on that lock may stall. The sound must still never be missing or out of step with its note during the swap. Swapping a track's sound should only hand over pointers under that lock.

In buildAndPublishSound, while holding synths[t].getLock(), I call removeSound(0), swap the new sound into sounds[t] under trackTableLock, and then call addSound. Removing and re-adding goes through the synthesiser's reference-counted sound array. Removal probably shrinks its storage, and adding then grows it again, so memory is freed and allocated while a block may be waiting on that lock. The old sound is never the problem: sounds[t] keeps it alive until the swap moves it into the local variable, which outlives the lock.

I won't pull the array operations out of the lock, because the block would then see an empty synth. Instead I'm adding a replaceSound to TrackSynthesiser. It overwrites slot 0 in place, or adds the sound if the array is empty. The constructor reserves room for one sound, so the first publish doesn't allocate either. The comment should also say that the note and the sound are published together. A test should replace sounds repeatedly while rendering and check that getNumSounds stays at one and that the old sound survives until after the lock is released.